All cell data for drawing lives in one process-wide store that every renderer and every sort test shares. It sits in static storage, and nothing makes it start on a large-page boundary. I want each renderer to own its cell store, created only when first needed, starting on a large page, and released with the renderer. Sorting and painting should work on that store.

Today `Sort` and the file-local `Prefetch` read the global `Cells` directly. The paint loop walks `Cells.Order` from far to near, prefetching `FetchAhead` cells ahead, and `SortCells` reaches the same global. So does the parallel partitioning, which passes `&Cells` to `TakeOver` in its lambdas. With one static object, two renderers would overwrite each other, tests fill the same memory, and the large-page advice cannot count on alignment. I am replacing the global with memory the renderer owns: an anonymous mapping, made on the first `Store()` call, with one extra large page so the store can start on a page boundary. It is unmapped in the destructor.

In this file I fetch the store once, after `StoreCells`, and pass it down instead of adding a member that free functions like `Prefetch` cannot see. `StoreCells` has already called `Store()`, so this call returns the same store. `SortCells`, `Partition`, `Fill`, `PrepareCellStore` and the depth pass all take the store explicitly too. The mapping's zero pages serve as the arrays' initial values. A failed mapping throws `std::bad_alloc`. Because `<sys/mman.h>` is now used unconditionally, non-Linux builds still need a look. Tests should create their own store and check that `SortCells` matches a plain quicksort and that it sorts a full store of `CellCapacity` realistic keys.